The proxy can front POP3 and SMTP servers, and relay other traffic, but it cannot front an IMAP server. Today the settings tool refuses "--protocol imap" as an unknown protocol. I want to add an IMAP server entry the same way as the others. It should support plain, tls and starttls towards the real server, and the default port should follow the mode: 993 for tls and 143 for starttls. Filters stay limited to smtp and pop3. Asking for imap filters should give a clear one-line error that points the user to the pop3 filters, which IMAP sessions use.

Right now the protocol table the settings commands parse only knows smtp, pop3 and relay. That is why "server add --protocol imap" fails with "unknown protocol". On the connection side, only SMTP and POP3 are treated as servers that speak first when the link is plain. The STARTTLS dialogue also only knows the POP3 STLS exchange and the SMTP EHLO/STARTTLS exchange. A STARTTLS entry with any other protocol ends up on the "mode this version does not know" path, which by design never falls back to plain text.

I'll add imap to the protocol table under its own number. The server-first check and the STARTTLS branch in the connection also need IMAP. Inside the dialogue, IMAP differs in a few ways. The greeting is "* OK" and the go-ahead is a tagged "OK" for our own tag. Untagged "* " lines may come before the tagged reply and have to be skipped, not read as a refusal. The error text should say STARTTLS for everything except POP3. The greeting we relay later should lose its [CAPABILITY ...] code, because capabilities can change after TLS; LOGINDISABLED going away is one example. Matching should ignore case. The rule that no bytes may follow the go-ahead still holds for IMAP.

For filters, I could fold imap into pop3 quietly, but then the stored settings and the UI would disagree about what applies. A pointed error is clearer: "IMAP sessions use the pop3 filters: use --protocol pop3". That check has to run before the general smtp-or-pop3 check, otherwise the generic message wins. The help text needs imap in the protocol list, the 993/143 defaults, and a note about the filters.

In the tests, the bad-input case that relied on imap being unknown now needs a protocol that is truly unknown, such as nntp. I'll add a case checking that imap filters give the pop3 hint. I'll also add a loop over tls→993 and starttls→143 that adds an imap entry, checks the JSON line for host and port, and removes the entry again. The stats expectation string is overlong and gets wrapped with no change to its content.